Several stops in streamed transfers are reported badly or happen when they should not. A sender whose file names are long enough to fill a frame with announcements ends the transfer before every file is announced. When one side aborts, the other often sees only a connection reset instead of the reason it was sent. A connection that simply closes early is reported without saying how far the transfer got. A file that grew after its size was checked can be taken as already present. A partial file written without a name loses its data. All of these should be fixed.

Start with the announcement loop in Sender::transfer. When window_ is empty and nothing is left unannounced_, it breaks out as if the transfer were done. The window can also be empty because the frame had no room for the next announcement. With names of thousands of bytes that happens after a few hundred files, and the sender then stops short. The fix is to break only when announced_ equals files_.size(). Otherwise it should flush what is built and go around again. A test with deep paths of long components and many files should show that every file arrives, not just the first frame's worth.

Next, the lost abort reason. abort_now seals the abort frame, pushes it, and returns, and the connection is closed soon after. If the peer has sent data this side never read, closing probably makes the kernel reset the connection. The peer's reads then fail with a reset before it reaches the abort frame already in its buffer. Two changes address this. After a successful push I drain what is pending with pull_now and shut down the write side, so the peer sees the abort and then an orderly end. On the reading side, pull_now should no longer return the socket error at once. It keeps the first error in a broken_ member and returns success, so next_frame can still hand out frames that arrived before the failure. A broken() accessor reports the failure afterwards. take_incoming returns it once nothing more is taken or eof is reached. receive_all checks it when no further frame is available, before the eof branch. I keep only the first error, so a later read cannot overwrite the real cause.

Third, the cut-short message. cut_short() today takes no arguments and says only that the connection was cut short. The receive path has its own separate text for a close in the middle of a frame. I fold both into one cut_short that takes the transfer's progress string and a mid-frame flag. It ends with "(connection closed)" and keeps the eof error code for programs. The sender passes tally_->how_far(). The receiver needs a how_far() on StreamReceiver that is empty before the transfer starts.

Because this text is already complete, running it through explain_stop would add a second explanation. Tally::failure and StreamReceiver::failure therefore get an explain flag that defaults to true. Sender::run() and receive_all pass false when the error is a cut-short one. Recognising it by its message prefix is crude but local, and it avoids a new error kind that other code might switch on.

Fourth, the resume check in send_file. When the size from fstat matches, it hashes a prefix of file.size bytes. If the file grows after fstat, that prefix can still equal the receiver's digest, and the file is skipped even though the sender's copy differs. Hashing the whole open file with hash_open_file removes the prefix case, and the digest comparison becomes direct.

Last, StreamReceiver::failure. When the file under way was written without a name and already holds data, I link it under its ".part" name, as named files are kept. I record that in kept_part_ and the tally's disk_name before counting the file as failed, so the existing line about incomplete data reports it. Tests should cover an abort reason arriving despite the close, the progress text in cut-short messages, and the long-name case.